The Connect test GenericInstrumentAndItsLogLines is flaky. It checks right after connecting that exactly one probe connection was counted on port 6653. The simulator's serving thread records that probe only when the thread finishes, so the check can run too early and fail. The test should wait for the count instead of checking it once.

Right now the test compares Sim().ProbeConnections(6653) to 1 a single time, right after the connect call and the log assertions. The probe that carries nothing is counted by its serving thread when that thread ends. That can happen after connect has already returned, so a single immediate check races the simulator thread. The lasting connection is still open and counted, so I leave the Connections(6653) check as a direct EXPECT_EQ.

The natural fix is to poll the probe count until it reaches 1 or a deadline passes. At least two other test files already define the same private Eventually template: it polls every 2 ms for up to 10 s and then checks one last time. I don't want a third copy, so I'm moving it into a shared helper, zttest::Eventually, in tests/support/Eventually.h. Those two files change to a using-declaration, and this test calls the helper directly. Polling until the count equals 1 still catches a wrong count, because the check keeps failing until the timeout. It won't catch a count that reaches 1 and later goes above it, but that case wasn't covered before either. I'll also update the comment to say why the test waits.